The test suite has grown heavy with cases that repeat what other tests already cover, and the child-process test helper still lets callers close its output pipe early. Trim the redundant cases and have the pipe's read end simply live and die with the process, keeping the helper small.

Right now `ChildProcess` offers `closeOutput()`, which closes `output_` if it is open and sets it to -1. The destructor calls it after `stop()`. The comment on `output()` invites callers to close the read end early to act out "the reader going away". I am dropping overlapping cases across the suite: help and version variants, several option refusals, a hostile-UTF-8 agent, an oversized-report host case, and a look-alike temporary file. After that, early closing probably has no caller left, so the method is dead surface. I will grep for callers to confirm, and the build will catch any I miss.

I prefer inlining the close into the destructor over keeping an unused public method. Resetting `output_` to -1 is pointless in a destructor. The `>= 0` guard must stay, because a process started without a pipe has no descriptor. Copying is deleted, so a double close cannot happen. The `output()` comment should now say the end is closed with the process. The remaining pipe tests still need to pass unchanged.